On Windows the door misbehaves on older and shared consoles. On Windows 7 and 8.1 the console refuses the virtual-terminal modes. The door carries on anyway: keys arrive a line at a time with echo, screens print as raw escape text, and one handle can end up switched while the other is not. Ctrl-Break or closing the window leaves the console in the door's modes. A door started on a console-mode BBS's own console hides the BBS's window. The wanted outcome: the console is left as found and the caller gets a clear "needs Windows 10" error, modes come back on every exit path, and a shared window stays visible.

Today enableConsoleVT reads both standard handles' modes, computes the VT modes with vtConsoleModes, and calls SetConsoleMode on each while discarding the result. It then hands back a lambda that sets the found modes again. Consoles before Windows 10 refuse the whole SetConsoleMode call when it carries a virtual-terminal bit. Input and output are set separately, so one can be taken and the other refused. The door then runs half raw, with no way for the caller to know. A full-screen door is useless in that state, so I want the failure made visible and the console untouched.

I'll make enableConsoleVT return a Result holding the restore function. I'll note separately whether each GetConsoleMode succeeded, because a handle that is no console is not a refusal. A redirected handle must stay error-free, as it is now. If either set is refused, I put back whichever handle did take the new mode and return a no-op restore with the error kConsoleRefusal. I'll keep the no-op restore even on failure so callers can call it unconditionally. The POSIX version changes signature in step and always reports success. Every caller of enableConsoleVT still needs a look, to decide how to report the refusal and stop.

The other exit paths are Ctrl-Break and a closed window. These end the process from a system thread and never reach the caller's restore. I'll register a console control handler that puts the modes back and returns FALSE, so the event still goes on and the program ends. The handler runs on its own thread, so the saved handles and modes live in a global. That global is written before an atomic gArmed is set. The handler claims the restore with gArmed.exchange(false), so it happens at most once and not again after the normal restore. The normal restore clears gArmed, unregisters the handler, then puts the modes back. The handler does not look at the event type; every control event is treated alike.

For hideConsole, a console-mode BBS may start the door on its own console, and hiding that window takes it from the sysop. GetConsoleProcessList returns the number of attached processes. So I ask with a two-slot buffer and hide only when the count is exactly one. A failure (zero) or a shared console leaves the window alone.

To test any of this without Windows 7, I'll route GetConsoleMode, SetConsoleMode, the console window lookup, the process list and ShowWindow through a struct of function pointers. sys() returns that struct and replaceConsoleSystem lets a fake swap it. The dynamic lookups of GetConsoleWindow and ShowWindow move into small wrappers so they fit the struct. Separately, writeConsole stops translating. It takes already-shown UTF-8 and returns a plain Error. Write calls it with shown(data), which depends on the new consoleRole: a telnet client's output is CP437 as the board was told. Write also keeps the rule that a failed translated write reports zero bytes.

Tests should pin down several things. With a fake console: the Windows 10 case takes the VT modes; refusal of both handles, of input only, or of output only leaves both modes as found with kConsoleRefusal. No console gives no error. In every case, calling the returned restore yields the found modes. For control events, Ctrl-Break, close and Ctrl-C each restore the modes and the handler returns FALSE. A second event, or the normal restore afterwards, changes nothing. hideConsole should hide only for a single-process console.